By night with the panel lights on, gauges look wrong. Plain printed elements such as reference marks on a cover go dim with the paint, and luminous markings keep their saturated day colours. Segment-display readouts lose their letters ("NM", "MIN") because the face that stands in for Quartz has only seven segments. When a font face is missing, the host quietly draws with a substitute, so nobody learns which package to install. Under the panel lights every part of a gauge should be lit while the panel paint stays dim. Luminous marks should glow without day colour. Quartz text should show letters. Each font fallback should be reported once, naming the missing family.

Right now `Lighting` at night dims plain elements. The current test checks that `night.element(0x3).g` stays below 0.5 and that the luminous variant 0x4003 is more than 0.3 brighter. That models a cockpit with no panel lighting, but in `Lighting night{0.0, true}` the panel lights are on. Anything printed on a gauge cover, such as reference marks, should then read clearly. Only the panel's own paint should stay dark. So I am separating the two. The ambient level for the panel stays under 0.5, and a plain element under panel light comes up above 0.6. The luminous element still has to stand out, by 0.2 now rather than 0.3, because the base it is measured against has risen. I am also requiring its saturation to stay below 0.8, so the night glow does not carry day colours. The radio digit margin, lit 0x4083 against switched-off 0x83, drops from 0.3 to 0.25 for the same reason. I also want to keep the existing guarantees. Daylight stays neutral, self-lit 0x7 keeps `Light{}`, a dark cockpit still glows less than a lit one, and the `daylight_at` points at 12h, 23h and 6h are unchanged.

For fonts, `FontBook::wanted_family` maps Quartz to "DSEG7 Classic". Seven-segment glyphs cannot draw the letters that segment displays in these modules show, like "NM" and "MIN". The fourteen-segment family, "DSEG14 Classic", keeps the same display look and has letters. That makes it a better fit than falling back to a regular sans face. The test changes its expectation from DSEG7 to DSEG14 and its name to match.

The other gap is silence on fallback. `resolve` already marks a font with `fallback = true` and uses the cairo toy sans-serif face, but nothing records that it happened. I will have the `FontBook` keep a list of messages, one per fallback. Because `resolve` caches by key, each face and weight is reported once and not once per draw. Each message names the requested face, the family wanted, and what was drawn instead, and when it is known it names the Debian package that provides the family: fonts-dseg or fonts-liberation. An unknown family gets no package hint. The test pins this down. After resolving Arial and Quartz the list is empty. After one unknown face it holds exactly one entry containing `"No Such Face 123": No Such Face 123 is not installed`. That means the test environment must have Liberation and DSEG14 installed, which is worth noting for CI.

`cp1252_to_utf8` is moving out of the font source. The test still calls it, so it probably needs to end up in a header and source the renderer tests already link against. I still need to check where it lands so that the 0xB0 and 0x80 checks keep compiling.

The same round of work also touches the artgen transparency count for round cases, the sprite gauge tests, and the Windows-module error from `ModuleLoader`. These are separate concerns, so in this file I only keep the lighting and font expectations consistent with the new behaviour.